The simulator test support builds its own request frames and message envelopes byte by byte, separately from the builders the other unit tests now share. The two copies can drift apart without anyone noticing. The simulator tests should use the same request frames and envelopes as the rest of the test suite, so that all tests agree on one wire format.

Today this file defines its own Frame. It writes 0x0A, the payload length, the command byte and the payload, then ends with an XOR of every byte. It also defines its own Envelope. That one writes the type as two bytes and the length field n in six bytes, where n is the payload size plus one, or zero for an empty payload. After that comes the payload and a closing byte that makes the payload sum to zero, and the closing byte is left out when the payload is empty. SimClient::Exchange calls Frame. The header declares both functions, and Frame has a default empty payload. Other tests now build records with a shared support header in zelvo::test, so keeping a private copy here means two definitions of the same wire format.

I plan to delete both definitions. The header will include the shared wire-record header and pull in zelvo::test::Envelope and zelvo::test::RequestFrame with using-declarations. Exchange then calls RequestFrame. Callers of Envelope can keep the unqualified name. I still need to find every caller of Frame, especially any that relied on the default empty payload, and check that RequestFrame also accepts a call with the command alone. The important edge cases are the empty-payload envelope, where n is zero and no checksum byte is written, and the XOR checksum on frames. A test should pin down that the shared builders give exactly the bytes the removed code produced, for both an empty and a non-empty payload.